Writing a real double scalar next to a logical scalar, as in z + strcmp(...), only takes a shortcut for plus and minus, and only inside the interpreter's dispatch loop. Times and both divisions with a logical operand still go the long general way, copying and converting values for a single 0 or 1. I want every elementwise arithmetic of a real double scalar with a logical scalar to be just as cheap, whichever way execution reaches it. The result must stay bit for bit the same as writing the double 0 or 1 in the logical's place, including NaN, infinities and signed zeros.

Today the dispatch loop has `ScalarWithLogical`. It checks that there are enough descriptors (`t.desc < 6` fails it) and that the value below the top is a real scalar. The top must be a boxed logical array with `kLogicalScalarCells` cells, one element of class `kUint8`. It turns that byte into 1.0 or 0.0, computes with `ScalarArithmeticOf` into a's cell and pops. Only `case_Plus` and `case_Minus` call it. Every other operator with such a pair falls to `run_handler`, and `ApplyElementwiseArithmetic` sends it through `RunOnUnifiedArgs`. That general route is the cost I want to avoid.

I could wire the dispatch helper into more cases. But each fast path in the loop has to match the handler's failure behaviour, which is why the old test ran every setup at three room values. Putting the shortcut inside `ApplyElementwiseArithmetic`, after the two-real-scalars check and before the unified route, covers every selector that reaches the handler. So I take the dispatch-loop version out and keep `case_Plus`/`case_Minus` on `ScalarArithmetic` alone. The new helper works through `DescriptorAt(ctx, ...)`, `TopData`, `DataAt` and `PopValue(ctx)`. It computes with `RealScalarResult(selector, a, b)`, except for `'\\'`, where a\b means b / a. I leave out `'^'` and `'r'`, because the existing real-scalar path already treats those two differently and sends them to `ApplyToUnified`. I drop the explicit cell-count and descriptor-count checks. I still need to confirm that the handler is always entered with two operands on the stack and that `ReadArray` on `TopData` gives the logical's one element.

The edge cases are where a shortcut could drift from the general way. Negative zero plus or minus false must keep its sign exactly as with the double 0. NaN and -Inf must pass through. 0 divided by false, and false left-divided by 0, must give the same NaN or infinity as the double form. A logical that comes from a comparison such as 2 > 1 must behave like a literal true. Operands that do not match must return false with nothing changed, so the general way still sees the original stack.

The test should therefore not compare against the old dispatch path but against the meaning itself. For Plus, Minus, Times, Rdivide and Ldivide, and a spread of first operands (3, -0, NaN, -Inf, 0, 2.5), I run the operation once with a double `e` holding 0 or 1 and once with the logical `b`, storing the result into `r`. Status and stacks must match, and the stored value of `r` must match bit for bit.